When a record set is refreshed, the code first walks every held row just to check whether the rows are in id order, and only then reads the query. Refresh should read held rows and query rows in one pass. It must still match rows by id when the set was opened on a query in another order, such as one sorted by name, and a test should guard that case.

Today `RecordSet::Refresh` makes a separate pass over the snapshot to decide `ascending`, skipping rows that are not live. It then runs either a merge over the statement and the held rows, or a sorted `byId` lookup with `lower_bound`. I want to drop that extra pass. The plan is to check the order while merging: a `nextLive` step advances to the next live row and clears `ascending` when an id is not greater than the one before. The merge stops as soon as the order breaks. After the statement runs out, I keep walking the rest of the held rows, because an out-of-order tail still has to switch the refresh to the lookup. The cost of checking on the way is that by the time I notice the order is wrong, `fresh` may hold partial matches and `st` is partly consumed. So the fallback resets `fresh` to `withSameRows()` and prepares the SQL again with `Database::Reuse::Once` before doing the lookup. The rule that the first of two rows held under one id is kept stays as it is.

The existing tests probably cover only sets in table order, so the fallback path needs pinning. The new test opens the customers with `ORDER BY name DESC`. It then updates ids 2 and 1, deletes id 3 and inserts a new row, and refreshes. Walking the set must give the names stored now, in the order read at opening: Berta then Anne. The deleted row must be gone, and the inserted one must not appear yet.